When a user stops a run from the window, the run's summary note reads like a failure, as "Failed after … : stopped", instead of plainly saying the run was stopped and how long it lasted. The note should read like "Stopped after 2 h 0 min".

The note builder is covered by parameterised NoteCase tests: Cutoff gives the runtime to 3.00 V, Duration gives "not reached in 5 h", and Failed gives "Failed after 1 min: timestep too small", with the reason appended. A run the user stops probably also ends as RunEnd::Failed with the reason "stopped". That would fall into the same branch and produce a misleading failure message. Rather than add a new RunEnd value, which would touch every switch over the enum, I plan to keep Failed and recognise the "stopped" reason inside the note formatting. I still need to confirm that the stop path really reports that exact reason string.

The test should pin down a case with RunEnd::Failed, 7200.0 seconds and reason "stopped", expecting "Stopped after 2 h 0 min". That checks both the wording and that the reason is not appended. The 7200-second value also covers the hour format with zero minutes. The window test around the stop button is being tightened alongside this, so the other run commands and control 1013 are checked as disabled while the run goes and enabled again after the stop.